Round regions report wrong bounds, probably empty ones. The bounds are computed by asking rowSpans about rows while bounds_ is still cleared. Bounds should cover exactly the rows and columns that contains() and rowSpans() report for the round shape, so painting and hit-testing agree.

Right now computeRoundBounds resets bounds_ to an empty Rect. After that, both its rowHas lambda and its check of the middle row call rowSpans. From the way the widest-row lookup depends on it, rowSpans probably consults bounds_. If so, every row looks empty during the computation, and the binary searches for the first and last non-empty rows cannot find anything real. The round shape's own row test, roundRow(y, lo, hi), does not depend on bounds_. So I will make rowHas call roundRow directly, throw away lo and hi, and use it for the middle-row check too.

I still need the widest span from rowSpans. So, only after the middle row is confirmed non-empty, I temporarily set bounds_ to rect_ and then ask rowSpans for it. If the middle row is empty, bounds_ stays empty, which is the intended early return. The later part of the function, which still needs a look, has to overwrite that temporary bounds_ with the final result. A test should check that the bounds of several ellipses, including thin and even-height ones, are non-empty and equal to the box of every pixel contains() reports.